The theme system colour lookup still depends on gtkmm: it takes a Glib::RefPtr to a Gtk::StyleContext. Other window code is moving to the plain GTK C interface, so this lookup should take the GTK style context directly. The colours and fallbacks it returns should not change.

ThemeSystemColour takes a Glib::RefPtr<Gtk::StyleContext>. It calls lookup_color into a Gdk::RGBA and turns the red, green and blue parts into bytes through Channel. An index outside the table gives black. A missing context, or a theme without the named colour, gives the entry's classic fallback. The header forward-declares Gtk::StyleContext and includes glibmm's refptr. That keeps gtkmm in the build for this piece alone, while about_box, skin_engine and work_area are being moved to raw GTK and GLib calls.

I will make the function take a GtkStyleContext pointer. It will call gtk_style_context_lookup_color with a stack GdkRGBA and read the .red, .green and .blue fields. The header will include gtk/gtk.h in place of the gtkmm forward declaration, and the gtkmm stylecontext include goes from the source. A null pointer check replaces the RefPtr truth test, so a null context still gives the fallback. Every caller has to pass a raw context, probably from gtk_widget_get_style_context, and those calls still need a look. Tests should pin down that a null context gives the fallback, that an index outside the table gives black, and that a named colour the theme defines comes back as the right bytes.